The status line's numbers (floor, life and the energy gauge's stars and trailing '+' or '-') can only be had by printing the line. Agent environments and bot views that show the screen differently must re-derive the gauge or parse the text. They need these values directly, matching the printed line exactly.

Today render_status works the gauge out while it writes the line. It copies g.energy into t, subtracts ten per star while t is above 9, and prints '+' if the remainder is above 5, else '-'. A negative energy never enters the loop, so it shows no star and '-'. Anyone else wanting the same figures would have to copy that loop, or read the printed bytes back. So I am splitting the arithmetic out into a gauge computed from an int, plus a status value taken from a const GameState, and having render_status print from that value. The printed line and any alternative view then cannot drift apart.

The closed form is stars = energy / 10 when energy exceeds 9, else zero, with plus set when energy minus ten times stars exceeds 5. This matches the loop for every input, negatives included. The chunked buffer, which flushes whenever the stars fill the buffer up to stars_end, stays as it is. Only its loop now counts up to the computed star count. Tests should pin the boundaries 9, 10, 15, 16, 0 and a negative value. They should also cover a count large enough to force a flush, and check that the printed line is unchanged. The environments and bot code probably still need a look so they can switch to the new values.